Writing the index after a load holds far more memory than it needs to. The document's header and records are built in one large buffer reserved at about half the system file's size. Its attributes and strings are kept beside that buffer, and every list table stays alive until the whole payload goes to disk in one go. On a big catalogue this peak competes with the load itself. The payload should instead go to the file as it is produced, with only what must be kept held in memory. The index it writes must stay readable and answer as it does now.

Today `Pipedex::Impl::WriteIndex` builds `head`, a string reserved at `sourceSize / 2` plus 64 KiB. It starts with room for the `Directory`, and `flat::CompileInto` then appends the compiled document's header and node records to it. The attributes and strings come back apart in `flat::Areas`. To number the elements the lists name, I build a `NodeNumbers` over a `CompiledTree` that parses those records back out of `head`. After that, each table (SKEY, CptType, DefaultEndPrep, Plotra pieces, elbows) is compiled into its own string and kept alive, because `pieces` only holds views into them. The 4 GiB check runs, the directory is copied over the front of `head`, and `cache::WriteIndex` writes all the pieces at once. The peak is therefore the whole record area plus attributes, strings and every table together.

The fix is to invert control. `cache::WriteIndex` will hand my code a `flat::Output` that appends straight to the file, reports `Size()`, and lets me `Overwrite` bytes already written. The directory becomes a zeroed placeholder at offset 0 that I overwrite once every offset and size is known. `CompileInto` writes the records into the output as it goes and returns a `CompiledTree` built from the sibling links it keeps beside them, since the records are no longer in memory to be read back. That tree is now a vector, so `NodeNumbers` should take it by `std::move` rather than copy it. Each table but the Plotra pieces becomes a temporary passed straight to `add`, so at most two exist at a time.

I prefer this to keeping `pieces` and shrinking `head`. With pieces, anything written has to stay alive until the final write, so the records would still have to sit in memory. With streaming, the attributes and strings are the only large things held whole, and only until they are written.

The section bookkeeping splits into `begin` and `end` around the document. `begin` pads `out.Size()` to a multiple of 8 and records the offset. `end` records the size after `CompileInto` has appended header, records, attributes and strings. Offsets count from the payload's start, so the output's size must be measured from there too. The early exits (elements not numbered, Plotra pieces too long, over 4 GiB) now happen after bytes are already in the file. The callback returns false, and `cache::WriteIndex` has to treat that as "write nothing", probably by discarding the temporary file. The 4 GiB test now runs after the bytes exist; that costs disk time for an oversized catalogue, but it stays correct. Exceptions still reach the outer catch and return false, and again must leave no partial index behind.

In the cache file, the block hashes used to sit before the payload, and that needs the payload's size before the payload is written. They move after it, at a multiple of 8, and `kFormat` goes to 3 so old files are rejected rather than misread. `ReadHead` now checks that the payload fits rather than that it runs to the end of the file. `StringArea` changes along with this: it fills offsets into records not yet written instead of into an output string, and its `Reserve` sizing is reworked, since nothing now reserves half the source for records.

Tests should pin down that a written index reads back with the same answers as before, and that every section offset is a multiple of 8. The directory at offset 0 should carry the final values, not zeros. `NodeNumbers` must give the same ids from the link-based tree as it did from parsed records, including a last node with no sibling and ids past the end. A callback that returns false, or throws, must leave no usable index. A file with the previous format number must not load.